The subscribe self-search header builds its segmented control's shadow offsets with parenthesised `ui::Size(…)` calls, while the surrounding views are moving to brace-initialised geometry values. This header should match that style, and the shadows must look exactly as they do now.

In `NRSubscribeSelfsearchHeaderView::internalInit` the segmented control gets `setNormalShadowOffset` and `setSelectedShadowOffset`, each with `ui::Size(0, 1)`. The same sweep covers other views: shadow offsets, text-measuring bounds, content sizes and centres all change from parentheses to braces for `ui::Size` and `ui::Point`. My guess is that this keeps call sites working if `Size` ends up a plain aggregate with no two-argument constructor, and keeps them uniform either way. I still need to check how `ui::Size` is declared before relying on that. Here I only change the two offsets to `ui::Size{0, 1}` and leave the `ui::Rect(…)` calls as they are, because the rest of the sweep leaves `Rect` alone too.

Braces reject narrowing conversions, but 0 and 1 are constant integers that fit a float exactly, so these lines compile and keep the same value. Other places that pass computed values should be checked for narrowing. A test only needs the header to build and the control's normal and selected shadow offsets to still read (0, 1).